The same prefetch distance for walking scattered records is written out as a separate local constant in several files: the cluster code, the cluster ordering and the parameter code. Each copy can drift from the others. The distance should be defined once and shared, so one tuning applies everywhere.

Today TCluster::RecalculatePeriods walks its Timons array in two loops. The first loop runs up to size minus PrefetchDistance, and for each record it prefetches the record that many places ahead before taking the current one. The second loop finishes the tail with no prefetch. When size is not greater than the distance, ahead is zero and only the tail loop runs. PrefetchDistance is 16 and is local to this file. The ordering code and the parameter code each keep their own ClustersAhead, also 16, and they are now gaining more prefetching walks, such as the recount in TParameter and the parallel RanksOf.

I will drop the local constant and use a shared ItemsAhead from a common header, MemoryAhead.h, that all three files include. The loop shape and the guard on size stay the same. Behaviour is unchanged only if ItemsAhead is 16, so I need to check that value in the header. There is nothing new to test for behaviour. Existing period totals should come out identical for lists shorter than, equal to and longer than the distance.